The fireball sprite that flies left doesn't stand out well against some stage backgrounds. Its red tail and gold flame blend into sand, warm stone and foliage, so players lose track of the projectile. It should read clearly on every stage without losing its look of a white-hot core in a flickering flame.

Right now fireball builds a 12 by 9 picture. It lays four red discs along a slightly wobbling line as the tail. Each disc starts at x 5.0, steps 1.6, and shrinks from a radius of 3.6. A gold disc of radius 2.9 goes on top, then a white core of radius 1.6. Nothing marks the edge, so on warm or busy grounds the red rim merges into the scenery. I'll use the same fix the sprites and letters probably already use, which is to ring the finished shape in black with outline(p, K). That is better than changing the palette, because the colours are what make it read as fire.

An outline needs a pixel of clear space around the shape inside the 12 by 9 canvas. So I pull the tail in (start at 4.6, step 1.5, radius from 3.4) and shrink the gold to 2.6 at 4.2 and the white to 1.5 at 4.4. Otherwise the ring would be clipped at the edges. A test should check that all three frames keep a clear border, and that the black ring closes around the flame.